The exercise energy window lets the user type into its activity name box (Text1), but nothing checks what that editing does. Typing into the list, including starting a new line, should only change the names. The rows must keep their spacing, the figures after Calculate must not change, and the edits must not carry over: the next time the window opens, the designed list should be back. Without such a check, a regression here would go unnoticed.

The existing tests open the window, press Calculate with a weight and options, and check that the name boxes line up with their figures. None of them edits the names box itself. Since Text1 is an editable QTextEdit, the user can type into it and break the layout, or the calculation might read from it. Either would go unnoticed today. I'll add a test, editedNamesChangeNothingElseAndAreGoneAtTheNextOpening. It presses "80" with Option1 and Option3, then records allFigures and the designed Text1 text. It puts the cursor at the start of the names box, types "Fast " and a Return, and settles. The text should then begin with "Fast \nAerobic Dancing\n".

To check that the inserted line keeps the rows' pitch, I measure the cursorRect y difference between blocks 1 and 2. It should equal twipsToPixels(240), so a new paragraph uses the designed line height and not a default one. Clicking Command1 again must give the same figures, which shows the names play no part in the calculation. Finally I unload the window, settle, reopen it, and compare Text1 with the designed text, so edits do not outlive the form. If any of these checks fail, the window code itself probably needs a fix, such as the block format for new lines or a reset on load. That still needs a look.